The comments at the top of this crash-recovery test, and the one above the child-process function, are long and hard to scan. Each should be a single line that states what is tested or what the child does, so the file reads quickly. Behaviour stays the same.

The file header takes three lines to say that the whole program runs in a child process, does one file operation, and is killed with SIGKILL at a named step. It goes on to say that the next start finds the catalogue whole, under the password from before or after, with every card present and the scratch files cleared away, and that the counts are printed. That is more than a header needs. The comment on runChild also runs to two lines, explaining that it drives the real window and only returns if the crash point is never reached, which fails the trial.

I'll cut each to one line. The header keeps the core claim: the program is killed at each step of a file operation and the next start finds every card. The runChild comment keeps the key fact that a return means the kill never came. The finer details, such as the password state and scratch cleanup, are left to the assertions to show. This touches only comments, so no code or test behaviour changes and nothing else needs updating.